Right now Ctrl-C has no general meaning in the program. The only way out is the quit sequence reached from the menu, and that always asks whether to store the data, even when nothing has changed since the last store or read. Ctrl-C (and Ctrl-Break) should work from any screen, including the middle of a plot, and lead into the quit sequence. The text screen should come back if a plot was showing. The store question should only appear when the tables or the plot description have actually changed. A Ctrl-C while that question is showing must not skip past it.

Today main_loop reads a menu command with MNUCMD and dispatches F, *, D and R to file storage, the table editor, the plot and reconfigure. quit_sequence always clears the screen and draws the box with the "Do you wish to store the data now ?" question. It reads Y/N with ASKYN, runs run_file_storage on Y, writes the settings and throws ProgramStop. Nothing in this path knows about Ctrl-C. The question is also asked unconditionally, so a user who just stored everything is asked again.

The input side now has a key filter in front of the frontend. It turns Ctrl-C, and probably Ctrl-Break and the interrupt signal, into a screen::QuitRequest exception thrown out of whatever is reading keys. Deep subsystems such as the table editor, file storage and the plot driver therefore need no special handling. The exception unwinds to the top, and I catch it in main_loop. I split the body of the loop into menu_command(s), which is also declared in the header, and wrap each pass in a try that turns QuitRequest into quit_sequence(s). That keeps the catch at a single level, rather than adding checks for a quit key in every menu and editor loop.

When the exception comes out of run_plot, the video may still be in graphics mode. So quit_sequence first checks s.toolkit.video.graphics() and, if so, switches back with set_text_mode using the hardware's text mode. Then it asks about storing only when s.saved.changed(s.store, s.params) says the tables or the plot description differ from what was last stored or read. I'm relying on that tracking. It probably still needs a look that every store and read updates it, or the question could be wrongly skipped.

The question itself can be interrupted too. A Ctrl-C at the Y/N prompt, or anywhere inside the storing path it opens, would otherwise escape quit_sequence entirely. The settings would never be written and ProgramStop would not be thrown. So ask_to_store loops: it redraws the box and asks again whenever a QuitRequest arrives, and returns once an answer has been given and the storing, if chosen, is done. The help screen for "quit" stays set for the whole loop. A Ctrl-C after the question, while writing settings or clearing the screen, is not caught there. I should check whether that can happen at all, since those steps probably read no keys.

Other pieces move with this. The program's entry point has to put the quit-key filter in front of the help frontend so the exception exists. The header comment for quit_sequence should describe the conditional question. Recovery files and undo are separate work in the same area but don't touch this logic.

Tests, driven through the script frontend's <C-c>, should pin down several cases. Ctrl-C at the menu with no changes ends the program without the store question and still writes settings. After an edit, Ctrl-C shows the question, and another <C-c> at the prompt redraws it rather than exiting. Ctrl-C during a plot leaves the screen in text mode before the question. Ctrl-C inside file storage opened from the question comes back to the question.